When a Bluetooth adapter appears, bluetoothd 5.82 answers the first Set of Pairable or Discoverable with org.bluez.Error.Busy while it is still powering the adapter it has just exported. The retry a little later succeeds. Today the daemon logs that first Busy at error level as "Setting Pairable failed" or "Setting Discoverable failed", so every newly plugged adapter produces a spurious error line. The first Busy in a run should pass quietly. A Busy on the following attempt, or any other refusal, should still be logged as it is now.

Today set_window tries Pairable and, if setup.includes_discoverable is set, Discoverable. Each failure goes to log_refusal, which logs the error through log_failure at LOG_ERR whenever the per-kind repeat_limit in refusals[] admits it. Then it clears the error. A failed set leaves adapter.unconfirmed true and pushes not_before_ms out by retry_interval_ms, so a retry is already scheduled. The only problem is the log line for a Busy that the retry would have fixed.

The repeat_limit alone can't express this. It throttles how often a kind is logged, but the first occurrence is always admitted, and that first one is exactly the noise. What I need is memory of whether the previous Set attempt on this adapter was itself answered Busy. So I add a busy flag to kept_adapter beside unconfirmed. In set_window I track a local busy for the attempt, and both property sets feed into it. I store it on the adapter after the attempt, overwriting the old value, so any attempt without a Busy resets it. A Busy is passed over only when adapter.busy was false going in. The second Busy in a row therefore logs, and an error with any other name always logs, as before.

Edge cases. Pairable and Discoverable in the same attempt may both come back Busy. Both are judged against adapter.busy from the previous attempt, not against the local flag, so both are silenced on a first attempt and both logged on a second. I think that is right, because one powering window explains both. The passing check runs before refusals[kind].admit. A silenced Busy therefore doesn't use up the repeat allowance, and it isn't counted by count_refusals through admit either. I probably want that. Matching uses dbus_error_has_name against "org.bluez.Error.Busy". The field needs clearing wherever kept_adapter is reset for a new path, and I'll check that the default initialiser covers it.

A test should pin down several things. A first Busy produces no log and leaves busy true. A second consecutive Busy logs. A Busy after a successful or non-Busy attempt is silent again. Non-Busy errors log on the first occurrence.